When a record has a text field that was never assigned, such as a user's model left as a default QString, it is written to SQLite as NULL rather than an empty string. Reading it back or matching on it then gives NULL where "" is expected. A present text value should always be stored as "". NULL should appear only when an optional value is absent.

Right now insertRow binds every value in the row unchanged through addBindValue. Qt turns a null QString inside a QVariant into SQL NULL, so a QString that was simply never filled in ends up as NULL. The column's meaning gets mixed up with the way the QString was built. Optional fields already spell out absence on purpose, with a typed null QVariant, so I have to tell those two cases apart. The check I need is: the variant itself is not null, its type is QString, and the string it holds is null. Only in that case do I bind "" instead.

I'm normalising this inside insertRow itself, not only at the call sites, so any row that reaches it gets the same treatment. The other bind paths still need their own handling: the value lists for users, groups and devices, the lookups by name, the single-column updates, and nullableText. A test should create a user whose model is a null QString and check that the stored model reads back as "".